Song metadata from our playout system often loses its text on the way to RadioText. A title like "Rock; Roll" in a key=value message is split at the semicolon, and values cannot be quoted. A template such as "Now: {artist} - {title}" falls back to the bare line as soon as one field is empty. Long texts are cut with no sign that anything is missing. We want these cases handled properly. We also want a rules file, passed with --rules, that can replace or drop text, change case, cut, and add a suffix before the template runs. Listeners should see clean, sensible entries.

Today ParseMessage treats every ";" on a line as a separator, so "artist=AC/DC;title=Rock; Roll" breaks apart. The only way to keep it whole is to turn the line into a plain line. RenderTemplate gives up on the whole template and returns {line} when any named field is missing or empty. ToEntryText cuts at the last word boundary to fit 64 bytes under the charset and cuts hard inside an over-long word. I plan to split a line at ";" only where a key and "=" follow it, and to accept double-quoted values with \" and \\ escapes. An unclosed quote, or text after the closing quote, stays literal text. A line that is not pairs throughout stays a plain line, so "Rock; Roll=fun" and "bad key=1" keep their text.

For templates, I want an empty field to drop out together with its separator: the text between it and the previous field, the text before and after it for the first field, or the text after it for the last field. Only when every named field is empty does the template fall back to {line}, so "just a line" under "Now: {artist} - {title}" still shows the line. Rules can rewrite artist or title, so {line} has to be rebuilt from them. That needs LineOf and a line_derived flag on Message, so that only a derived line is rebuilt and a sender's own line is left alone.

The cutting moves into CutWords. It never cuts inside a pair of brackets and it ends the cut with a mark. ToEntryText uses "…" as the mark, counted at the bytes it really takes on the wire, and adds the suffix after it uncut. As a result, a run of "[" with nothing closed now yields an empty text, and that test expectation has to change. The feed still has to load the rules, apply them before the template, pass the suffix to ToEntryText, and log the raw message on arrival. Tests should pin down the key=value cases, the dropping of separators, the cut with its mark and suffix, and the bracket case.